A sound held steadily, such as a long vowel or a sustained note, gets cut short by the speech detector after a few seconds. The noise floor follows the quietest frames of the last 3 s, so the held sound soon becomes its own floor, stops counting as loud, and its speech ends while it is still going. The silence auto-stop also counts as pause the frames where speech has just resumed but is not yet confirmed. A held sound should stay speech until it ends, only a long steady sound should become the floor, and resumed speech should not count towards the silence limit.

Today `JudgeFrame` takes the floor from `NoiseFloorDb`, the quietest frames of the last 3 s, and calls a frame loud if it is above -55 dB and 10 dB over that floor. Once a sound has been held for 3 s, every frame in the window is the sound itself. The floor rises to meet it, no frame counts as loud any more, and the 30-frame hangover ends the speech in the middle of the sound. Freezing the floor for the whole of speech would fix that, but then a fan switched on would count as speech forever. So I bound the freeze. At onset I record `speechSince` (the onset start) and `heldFloor` (the floor the onset rose above). While in speech, and for `kHeldFloorSamples` (10 s at 16 kHz) after `speechSince`, a frame is judged against `heldFloor` whenever that is lower than the current floor. After that the floor may rise, so a long steady hum can still become the floor.

Because the comparison needs it, `start` has to be computed before the floor. `start - speechSince` is unsigned, but `speechSince` is never past a frame judged in speech, so it cannot wrap. `TrackNoiseFloor` still sees every frame, so the floor's own history stays the same. Only the threshold used for judging changes. `TraceBackStart` still gets the onset floor. Both new fields need initialising in `ResetSpeechDetector`, which still needs a look. The header comment and struct fields change to match.

The auto-stop problem is a separate issue. `DecideAutoStop` compares `frames` against `lastSpeechEnd + silenceFrames`, but while two loud frames are pending before the three-frame onset, those frames look like pause. I add `SpeechSettledEnd`: it returns the onset start while a run of loud frames is pending outside speech, and otherwise the end of the last judged frame. Silence is counted only up to that point. `PublishTakeProgress` stores it with release after the speech end. `ReadTakeProgress` acquires `offered` and the settled end before reading `lastSpeechEnd`, so the speech end it sees is never older than the figures it is compared with. `WatchTake` passes all three.

Tests should check three things. A tone held 5 s after silence should stay speech to its end. A steady tone held well past 10 s should eventually end as speech. The silence limit should not fire when its deadline falls inside a pending onset run that then becomes speech.